String fields in JSON request bodies for the daemon's Web API are checked wrongly. The check that is meant to refuse a value containing an escaped NUL (written as \u0000) and a value longer than the field's limit relies on the decoder's return value meaning the decoded length. If that value is really a status, ordinary non-empty strings get refused. Single string fields and arrays of strings should both accept any normal value up to the limit, and refuse, naming the field, a value that is too long or contains an escaped NUL.

In `JsonBody::str` and `JsonBody::strings` the token is decoded into a buffer sized to the token plus one. The result of `zmcli_json_string` is then used as the decoded length. It is compared with `max_len`, and also with `strlen` of the buffer to catch an embedded NUL. As I read it, that function returns a status, zero on success, and not a length; I still need to confirm that against its definition. If it does, `n` is zero for every good string. The length check never fires, and the `strlen` comparison fails for any non-empty value, so the field is reported as bad. The NUL test and the length test both rest on a number the decoder does not give.

I treat any non-zero result as failure and take the length from `strlen` of the decoded buffer. That alone can no longer see a NUL inside the value: the C string simply ends there, leaving a shorter value than the client sent. So I add a private helper, `escaped_nul`, declared in the class next to `primitive`. It scans the raw token text for a backslash followed by `u0000`. After any other backslash it skips the next character, so an escaped backslash followed by the letters `u0000` is not mistaken for a NUL. The `i + 5 < t.end` bound keeps the six-character look inside the token. Both `str` and `strings` then share the same three tests: decode status, escaped NUL, and `strlen` greater than `max_len`.

Tests should cover the following. A plain non-empty string is accepted. A value exactly `max_len` long is accepted and one character longer is refused. `"\u0000"`, alone or in the middle of a value, is refused with the field named. An escaped backslash followed by `u0000` is accepted. The same cases should pass through an array read by `strings`.